The text-console command handler in the console simulator has grown into a single long if/else chain. In it, the write-enable check, the record write, the sensor zeroing and the unknown-command fallback are all tangled together, which makes it hard to read and to extend. The goal is a handler that is easier to follow, with the same protocol behaviour as today. The comment on the raw reading should also say how a record with a zero gain is handled.

Today ExecuteTexte clears ecritureAutorisee_ and keeps its previous value in autorisee. It then runs one chain. RID answers with the record, ND answers with the raw reading, and WE re-arms the write enable. ID or TZ without a preceding WE logs a refusal. ID stores the argument and TZ zeroes the pressure, with the parsed number or 0.0. Anything else is logged as unknown. The refusal branch combines a verb test with the authorisation test. That is why ID and TZ are each tested twice, and why the final else has to be the unknown-command case.

I'll make the top-level dispatch flat, one verb per line. ID and TZ go to a new private helper, EcritTexte(c, autorisee), which is declared in the class header. The helper checks authorisation first, then tells ID apart from TZ. TZ becomes the plain else because only those two verbs can reach it. Unknown commands stay at the dispatch level. Passing autorisee as a parameter keeps the "a write enable holds for the next command only" rule in one place, at the top of ExecuteTexte. The alternative is to re-read the member inside the helper, but that would be wrong, because it has already been reset.

The edge cases stay the same. WE followed by WE still re-arms. A refused ID or TZ still consumes the enable. An unparsable TZ argument still zeroes with 0.0. Tests should pin down four things: ID without WE is refused and leaves the record unchanged, WE then ID writes the record, WE then ND then ID is refused, and an unknown verb logs "unknown command". Separately, main's setup moves into a Lance function, and the LectureBrute comment now notes that a zero gain leaves the reading in millibar.